The receive-mail tests make the store's disk fail through process-wide hooks: one for record-file syncs and one for writing originals. These hooks live in global state and stay set until a test's cleanup clears them. A failed sync in one test can therefore leak into other code that happens to flush in the meantime, and it also hits unrelated files. Each receive run should instead carry its own injected disk faults, set on the main window that starts the run, so a test affects only the runs it means to.

Today RecordFile::sync asks a static SyncFailureHook before flushing, and markRecords asks the same hook for any path it marks. The originals code keeps a separate global function pointer, set with setWriteFailureHook. The tests set the sync hook with setSyncFailureHook and clear it again in cleanup(). Any RecordFile sync or markRecords flush in the process, for any path, goes through whatever hook was last installed. There is already a StoreFaults struct that CompactStore and compactReceivedStore take explicitly, so I will extend it rather than invent a third mechanism. I am adding a `sync` callback and an `originalWrite` callback to it, and dropping both globals.

RecordFile gets a StoreFaults constructor argument that defaults to none and is stored in m_faults. sync() then checks m_faults.sync. writeOriginal and writeOriginalNamed take the faults as a defaulted trailing parameter. markRecords loses its fault check outright. It has no faults of its own, and threading them into it is not needed for these tests. The main window holds a StoreFaults through setStoreFaults and storeFaults(), described as applying to the receive runs it starts. The receive path probably needs to pass m_main->storeFaults() into the RecordFile it opens and into the original writes. I still need to check those call sites, and any other callers of setWriteFailureHook.

In the tests, a small diskFails() helper returns faults whose sync always fails. The ordering test installs a recording sync fault on m_main. That test checks that the store is synced exactly once, for storePath(), after three deletes and while the connection is still open. The retry test sets the faults back to {} before its second run. cleanup() no longer resets the sync hook, because the faults die with m_main. The tests should still show that a failing sync leaves the messages on the server and that the fault reaches only the window's own runs.